When an allocation fails inside the directory check of a message area operation, the caller sees "not found" and cannot tell it from a truly missing directory. The system error should report the memory shortage in that case, so callers and logs give the real reason.

The failed-allocation test walks through each allocation in turn, fails the nth one, and then accepts either ErrNoMemory or ErrNotFound as LastApiError. The directory test needs memory of its own, so when its allocation fails the directory counts as missing and the error becomes ErrNotFound. The trouble is that nothing records why. A real missing directory and an out-of-memory failure look the same to the caller. I want the directory check to keep reporting ErrNotFound, so the existing not-found handling stays as it is, but to leave ENOMEM in LastSystemError when an allocation is the cause.

In the test, a bare ErrNotFound is no longer good enough. It has to come with LastSystemError equal to ENOMEM. ErrNoMemory is still accepted as before. The failure message should print LastSystemError as well, so a mismatch is easy to read. The checks on outstanding allocations and the bound on nth do not change. The directory-check code itself still needs a look to make sure it sets the system error before it returns on allocation failure, and that nothing later clears it.